The Code Explorer tool window docks with the generic defaults. It opens at an arbitrary side width, it can be docked at the bottom, and it drags directly instead of behaving like a docked panel. Clicking or double-clicking a long entry in its tree also scrolls the view sideways, which pushes the icons and short entries out of sight. The window should dock as a side panel of sensible width, and clicking an entry should not scroll the tree.

The constructor of TCodeExplorerForm only passes its name, caption and style to TToolWindowForm and sets the contents time, so docking behaviour comes from whatever the base dock client defaults to. The tree is a narrow outline, so bottom docking makes little sense. I want a fixed left/right dock width of 200, bottom docking turned off, and DirectDrag set to false. That means reaching DockClient(), so I include the ExDockClient header. Doing this in the constructor keeps the settings local to this form and leaves the shared base class alone. Other tool windows may want different defaults.

The sideways jump comes from the lazy tree scrolling a focused node into view. With long entries, that scrolls horizontally and pushes the icons and short entries out. I add toDisableAutoscrollOnFocus to the auto options, next to the existing removal of toToggleOnDblClick, so a double-click still goes to the entry and does not move the view. Keyboard navigation could then leave focus off-screen, which I accept. A test should check that the horizontal scroll offset stays unchanged after clicking a wide node, and that bottom docking is refused.